When a host automates a toggle from a thread other than the message thread, the control only ever sees the last value written before the next tick. If the host turns triplet or dotted on and off again between two ticks, the "on" is never delivered, so its twin is never cleared and the pair of toggles ends in the wrong state. Toggles driven from other threads should receive every change, in order, even when several host threads write at once or a burst outruns what can be held. Knobs may keep receiving only the latest value.

Today a ParameterFollower built on a parameter forwards writes made on the message thread immediately. Writes from any other thread are folded into a single pending value that deliverPending hands to the control later. The existing test states this directly: it writes 1, 0, 1 to tempoChanger from another thread, delivers twice, and expects exactly one call with 1.0. That is fine for a knob, where only the final position matters. It is wrong for a toggle whose "on" has side effects. A pulse of on-then-off collapses to "off", and the twin variant keeps its value. The toggles test for a short pulse needs the opposite outcome: the twin is cleared and the pulsed toggle ends off.

The cause is the single coalescing slot. I want the follower to offer two kinds of delivery: every change in order, and only the latest value. The caller picks one when building the follower. Knobs keep latest-value. Toggles need every change. Since the other tests here build followers with just the parameter and the callback and expect ordered delivery, the default should probably be every change.

The writer can be the audio thread or any host thread, so the queue behind every-change delivery cannot allocate or block. That means a fixed capacity that the tests can read, and a queue that several producers can push into at the same time, while only the message thread consumes. I prefer this to simply shortening the timer interval, which would only narrow the window and not close it.

Overflow is the main edge case. When more changes arrive between two ticks than the queue holds, I deliver the ones that fit, in order, and then one more delivery carrying the value the parameter actually holds. That way the control always ends where the parameter ended, even if some intermediate changes are dropped. After that the queue has to be empty and usable again, so a single later change arrives on its own. The other-thread test should also confirm that hasPending goes false after one deliverPending.

For tests, I'll turn the old coalescing test into a parameterised one. The every-change case expects 1, 0, 1, and the latest-value case expects just 1. Both cases also check that every call carries tempoChanger's host index. A flood test on dotted writes three times the capacity plus one alternating values starting at 1. It expects capacity plus one calls: the first capacity match the flood, and the last is 1.0, which is where the parameter ends. A following single write of 0 must arrive by itself.

A concurrency test on triplet covers several host threads at once. Four threads each call sendValueChangedMessageToListeners with values that encode the writer and the sequence number, using capacity divided by four writes per thread so nothing overflows. This relies on the follower forwarding the value it was notified with, not re-reading the parameter, which only holds 0 or 1. All of them must arrive, and each writer's sequence must stay in order. Elsewhere, the knob side should clamp a host's infinity to the parameter's nearer end on either thread, which still needs a look in how latest-value delivery reads the value.